The video player currently plays through Qt Multimedia. It embeds a native window in the workspace, and that causes trouble: the keyboard focus gets lost, and everything laid over the video has to be made native. Playback should come from libmpv instead. The picture should still be centred at its own aspect ratio, and the controls should still work over it.

Right now VideoPlayerViewModel falls back to a QtMediaBackend whenever Dependencies.makeBackend is not set. In the workspace, a QVideoWidget draws the picture. Because of that, ProjectWorkspaceView marks the video region, the surface and every overlay with WA_NativeWindow. It also has a focusChanged hook that gives the keyboard back to the KeyEventHandler when the native surface takes focus. All of that extra code exists only because Qt Multimedia draws into its own window.

In this file the fix is small. I include MpvMediaBackend instead of QtMediaBackend and make it the default from makeBackend. Callers that inject their own backend are not affected. I also change the comment in the header to say the default is now libmpv.

The workspace then uses VideoSurfaceView instead of QVideoWidget, and the native-window and focus workarounds can go. The on-display test needs to cast the player to MpvMediaBackend and still wait for lastFrameTime. It should also check that a 4:3 video in a wide area shows black bars on both sides and a bright middle, and that the picture changes once playback starts.